The word "services" is used for unrelated things in the code: the header of model interfaces, the bundle of collaborators handed to the program and to the window, and the system-call seam for exit requests. Each of these needs a name that says what it is, so readers can tell them apart.

Right now the program header includes Services.h for the interfaces it uses, such as IClock, ISystemExit and IShellNotify. Program takes a ProgramServices struct that carries power, shell, and optional clock, timers, message boxes, dpi and tray retry. TForm2Services is the same kind of struct for the window, and the exit-request seam has a class called SystemServices. None of these is really a service. The header holds the model's interfaces, and the structs are just dependencies handed in, some required and some that default to the program's own. So I'll rename the header to ModelInterfaces.h, ProgramServices to ProgramDependencies, and TForm2Services to TForm2Dependencies. The exit seam becomes ExitRequestCalls. I'm keeping the parameter name `services` so the change stays a rename and nothing else.

Every file that includes the old header needs its include updated, on both the Win32 side and the Qt side. The Program constructor definition, RunApplication's designated initializer and the test harness TestProgram also need the new names. The rename should change no behaviour. The existing tests should build and pass unchanged apart from the new type name, with the nullptr fallbacks still defaulting to the program's own clock, timers and dialogs. I'll also search for any stale mention of Services.h that's left.